The language switch finds the main window's captions by their object names, so every label, button, menu and menu item it translates depends on a matching string. A renamed or mistyped object name would leave a caption untranslated, and nothing at compile time would catch it. The switch should reach each translated caption directly, so that a wrong or missing control is a build error rather than a silent gap.

Right now FormControls declares every control as a plain member, and the caption table pairs an objectName string with each translation. At run time the switch then has to look up a child by that string. The table names five labels (Label1 to Label5), lblDelRecPerState, lblDisplayStatusAfter, Command1, Command2 and a set of menus and menu items. If one of those names drifts, the lookup fails quietly and the caption stays in English. I could keep the strings and add a test that every name resolves. That still relies on strings, though. Pointers to members are checked by the compiler.

So I'm moving the captioned labels and buttons into their own base, CaptionedControls, which FormControls inherits. The caption table can then name each control by member pointer, and the menus get the same treatment through WindowMenus. Each table entry becomes a variant of label, button, menu and action member pointers. One helper returns the QObject behind an entry, and another writes its text; for a menu, that text is the title. Code that uses FormControls keeps the same member names, because they are inherited. The language test should build its expected map from the objects the entries resolve to, trigger menu items through the menu struct, and check that choosing English brings back the starting texts.